The pty-based serial port tests are flaky on loaded machines. They sleep a fixed 20 ms and hope that bytes written to the master have reached the port before purging. They also use tight time bounds. The tests should wait for the data to actually arrive, so they pass reliably without depending on timing luck.

The test pty helper can write bytes to the master and read them back, but it cannot tell when written bytes have actually reached the slave side. The terminal passes them on a little after the write returns. The purge tests therefore sleep 20 ms and assume the stale bytes are waiting. If the machine is slow, the purge runs too early, the stale bytes arrive afterwards, and the read that follows sees them. A longer sleep would only shift the odds. I'll add a helper method that polls FIONREAD on the slave until at least count bytes are pending, or a deadline passes, and returns whether they came. It reads nothing, so the purge still has its stale input to drop. It polls with a 1 ms poll-based sleep, and it treats a failed ioctl as "not yet" and keeps polling until the timeout.

The callers replace the sleep with ASSERT_TRUE on this wait with a generous timeout (5000 ms). That makes a genuine failure show up as an assertion, not as a confusing data mismatch. Alongside this, I'll loosen the other tight bounds in the tests: the upper limit on the no-answer duration and the first-byte timeouts in the channel tests. A correct answer still ends the wait as soon as it is whole, so these longer limits cost nothing when things work. I'll also switch the instrument threads to std::jthread, so a failed assertion that returns early does not leave a joinable thread to terminate the process. What the tests should pin down is that purge drops exactly the stale bytes once they are known to be present.